An `!include` inside a config file whose name contains a backslash should resolve beside that file. On this platform only "/" separates directories, so "back\top.ini" is a single file in the working directory. If the backslash is taken as a separator, the include silently loads the wrong file and gives the wrong settings.

The config reader resolves an include relative to the directory of the including file. If it takes the directory part by cutting at "\\" as well as "/", it probably reads "back\top.ini" as the file top.ini inside a folder named back. It would then open "back\inc.ini" instead of "inc.ini". I want only "/" to split the path, so a name with no "/" has no directory part and its includes resolve from the working directory. A mixed name like "a/b\c.ini" still needs a look, but it should be read as directory a holding the file "b\c.ini".

To pin this down, I extend the existing test IncludesResolveBesideTheIncludingFileAndKeepItsSection. It creates "back\top.ini" with an include of inc.ini, plus two competing files: "inc.ini" sets WindowScale to 6 and "back\inc.ini" sets it to 8. The test expects `read_file` to report no errors and WindowScale to be 6. That proves the right file was chosen and that the include really loaded.